When the 3-D viewer server sends an ordinary error that happens to use the same code as the link's own failure report, the main window treats it as a lost link. It should only be logged like any other server error, because the link still works.

Today CMainWindow::onViewerError logs and returns for every code except COrlexViewer::kLinkFailureCode. Anything carrying that code falls through to the link-lost handling. The code alone cannot tell the link's own report apart from one the server sends while the connection is healthy. So an ordinary server error with code 999 makes the main window act as if the viewer were gone. The viewer is getting a linkFailed() query: the reader has ended, or the write-failure watch reports a failed write. Its own error handling is gated on that same query. I want the main window to apply the same check. It finds the emitting viewer with qobject_cast on sender() and keeps logging whenever the code differs, or whenever that viewer says the link has not failed.

If sender() is not a COrlexViewer, the cast yields null. In that case I keep the old behaviour and let the code decide on its own. I do this rather than guessing a healthy link. The survey test sends server errors with codes 3 and kLinkFailureCode. It should pin down that both reach viewerError, that the second carries 999, and that afterwards neither linkFailed() nor isViewerLost() is true.